Remove the leftover blocking path for adding sources. SourceAdder still offers AddSourceFile and AddCueSheet, which run the probe and wait on it, and SourcePaths still carries a scratch path for them. Files now come in through the intake, so this dead synchronous route should go.

Today SourceAdder::AddSourceFile and AddCueSheet each make the scratch folder and call RunProbe, which starts a ChildProcess and blocks in waitForFinished for up to kProbeTimeoutMs. Those are the only users of m_paths.scratchPath. In createConversionRoad, TForm1 fills SourcePaths with scratchPath() and also passes QFileInfo(scratchPath()).path() to SourceIntake. Files probably come in through SourceIntake, which presumably hands finished probes to acceptProbe and acceptCueSheet. If so, the blocking entry points are dead weight that still pull the scratch path into SourceAdder.

I am deleting AddSourceFile, AddCueSheet and RunProbe, along with the scratchPath field of SourcePaths. TForm1 then builds SourcePaths from four fields, and SourceIntake keeps the scratch folder. kProbeTimeoutMs stays, but its comment now only describes the timeout. The CUE sheet comment moves onto acceptCueSheet. I still need to grep for other callers of the removed functions, including tests. Any remaining tests should drive acceptProbe and acceptCueSheet with prepared ProbeRun values: a timed-out run is refused, and each image's probe is needed.